Tracing a two-phase isochore is slow because every point reached runs a full stability test on both phases. That test also relies on a fixed Gibbs-energy margin to tell a real third phase from a trial that just lands on the other phase of the split, so a weak third phase or a stabler split can slip through. I want the trace to be noticeably cheaper per point without becoming less strict. No point past the end of the two-phase region may stay on the returned curve. If the trace only finds out late that earlier points were wrong, the caller must be able to take those points back.

Today `isNewTwoPhasePoint` accepts a converged solve only if `isTwoPhaseEquilibrium` holds. That function first asks whether the feed is not stable at T and P. It then calls `splitsAgain` on the liquid and on the vapour, and each call runs a full `PhaseStability::test` from Wilson K-values. A phase counts as splitting only if the lowest trial lies below `kThirdPhaseDistance`. The margin exists because a trial started from one phase often converges onto the other phase of the same split, which sits on the same tangent plane at a distance near zero. The cost is two things: three stability tests at every accepted step, and a blind spot for genuine splits shallower than the margin.

I will fix the blind spot directly. `splitsAgain` takes the other phase and tells the stability object to exclude that stationary point, so any remaining trial that lowers the Gibbs energy means a real third phase or a stabler split, and the margin goes away. For the feed, a cheap check comes first. If the split's Gibbs energy, measured from the liquid composition against `mIsopleth->xref()`, lies more than `kSplitBelowFeed` below the feed's, the feed is proven two-phase. Only when it does not, as near a critical point, do I fall back to `feedStabilityAt`.

The bigger saving is to stop testing the phases at every step. Between two points the compositions barely move, so I keep the last verified state and test again only when `changeBetween` reports that the vapour fraction or any mole fraction has moved more than `kRetestChange`. Points accepted without a test go into a list. When a test fails, a third phase appeared somewhere since the last verified point. I then bisect that list with `std::partition_point`, which assumes the points hold up to some index and fail from there on. This seems right for a region boundary crossed once along the path. I record how many points lie from the first failing one on as `mWithdrawn`, and from then on every point is tested. Once points are withdrawn, the halving retry loop in `stepAlongTwoPhaseIsochore` stops, since shrinking the step cannot rescue a curve that already ran past its end.

Untested points also have to be checked wherever the two-phase part ends. When the solve fails outright, I withdraw the failing untested points before halving the step. When the trace hits Tmin, Tmax or Pmax, the last point is tested if it was not already, along with those before it. The trace then returns `end_of_curve` only if the last point holds and nothing was withdrawn, and `failed` otherwise. `firstIsochor2Point` has to reset the verified state, the list, the test-every-point flag and the count, so nothing carries over between isochores.

Outside the tracer, the caller `traceIsochors` must trim its collected points by the withdrawn count when a step fails. The header needs an accessor for that count and the new members. I also raise `kStepGrowth` from 1.2 to 2, so a step that was halved recovers at the same rate it shrank. That matters now that fewer steps pay for a full test.

A test should trace an isochore of a mixture that develops a third phase along the path. It should then check that every returned point passes the full two-sided stability test. The curve should end where it ends when every point is tested, and the number of points dropped should match the withdrawn count. A second case, near a critical point, should confirm that the feed fallback still accepts points there.